The Hull–White tree calculations repeat a lot of boilerplate. The swaption and cap entry points each fill the same period, notional, payments-a-year and model terms by hand. The cap price and the cap rate delta each repeat the same "refuse a bad cap schedule, check the set-up, build the tree" sequence. Each public wrapper copies the same one-line forwarding body. Because of this, a fix in one copy can easily miss the others. I want this consolidated so that prices, refusal statuses and message texts stay exactly as they are today, and the public function signatures do not change.

Today `tree_swaption` and `tree_cap` both call `PeriodDates` with their own first-day argument name ("expiry" or "start") and years. Each then copies valuation, first and end into its terms, sets notional and perYear from the arguments, and calls `SetTreeModel`. The only differences are the product's own fields: fixedRate and stepCount for the swap, capRate and the `CapTreeStepCount` grid for the cap. `tree_cap` and `cap_tree_rate_delta` also share a block that builds a `CapTreeSetup`. It refuses status -3 through `RefuseFrequency(status::kCapSchedule, ...)` with a product-specific trailing reason, passes the status to `RequireSetup`, and calls `Build`. The six public wrappers at the bottom differ only in result type, name and argument type.

For the shared terms I will write a function template, `PeriodTreeTerms<Terms>`, over the terms type and the argument type. It takes the first-day label and years and returns terms that already have the model set. Each caller then adds its own fields. For the cap tail I will write `BuildCapTree`, which takes the tree, the set-up, the frequency, the "or else" reason text and the limits. That keeps the two distinct messages word for word at the call sites. The swaption keeps its own -2 check inline because its status code and schedule status differ, and folding it into a generic helper would hide that difference.

For the public wrappers a template cannot help, because each one is a distinct named function that forwards to the matching `api::` function. A local macro, defined right before its uses and undefined right after, removes the copies. It still produces the same signatures, and it reads `args.tree` through `api::KindCode` exactly as the wrappers do today. The word tables elsewhere are being collapsed with the same kind of short-lived macro, so this stays consistent with that.

Ordering is the part to check. In `tree_swaption` and `tree_cap`, `SetTreeModel` now runs inside the helper, before fixedRate, capRate and stepCount are assigned. In the cap, that also puts it before `CapTreeStepCount`. I still need to look at whether `SetTreeModel` reads any of those fields; it probably only sets the model fields and calls `RequireLimits`. I also need to check whether `CapTreeStepCount` can refuse. If it can, arguments that fail both it and the limits check would now be reported for the limits first. I will also make the cap set-up objects const. That requires `status()` and `Args()` to be const members, and `TreeCapRollback` has to accept `setup.cap` through a const reference. Both need a look before building.

`cap_tree_rate_delta` fills its terms differently: it sets addCapletDatesToCurve and nodeYields to false, so it does not use the period helper. It only uses `BuildCapTree`, with its own reason ", or the maturity is not after the start". Nothing outside this file should need to change, since the public declarations are untouched.

Tests should pin the behaviour that matters. Swaption and cap prices must be unchanged for a few representative inputs across all three tree kinds. A cap whose set-up reports -3 must still get `status::kCapSchedule`, with the "no caplet lies between start and maturity" text from the price and the "maturity is not after the start" text from the rate delta. The swaption's -2 must still map to `status::kSwapSchedule`. Finally, every public wrapper, including `tree_bond_display`, must still compile, link and honour the tree kind it is given.